The benchmarks for modifying a variable in the 250x20 network window and for modifying it with undo and redo are two near-identical copies. Each builds the plant, opens the bus window, selects the same tree node and finds the same widgets. The only difference is the Undo/Redo step. Because of this, any change to the setup has to be made twice, and the two measurements can quietly drift apart. Both benchmark names and the numbers they report should stay exactly as they are, while the setup lives in one place.

Today BM_ModifyVariable250x20 and BM_ModifyUndoRedoVariable250x20 each create a Plant and a ui::TFMeter_Bus and show the window. Each looks up TV_Network, E_Var_Desc and Btn_Variable. In the loop each sets the description text to "Value N" and clicks the modify button. The undo/redo variant additionally calls window.Undo() and window.Redo() before QApplication::processEvents(). Everything else is duplicated line for line. If the two copies drift, the comparison between them stops meaning anything.

I'll write one helper, modify_variable(state, undo_redo), holding the shared body, with Undo/Redo behind the flag. Both registered benchmarks become one-line wrappers, so their names, their BENCHMARK registrations and their millisecond units stay the same. I prefer a plain bool parameter over registering one function with benchmark::Args or a template parameter. An Args-based registration would change the reported benchmark names (they'd gain a "/0" or "/1" suffix), which breaks comparison with earlier results. A template buys nothing for a single branch inside a loop that costs milliseconds. The comment explaining the undo/redo case and its 50 ms per step budget moves onto the helper and is reworded to say it applies when undo_redo is set.

The branch sits inside the timed loop, but a bool check is negligible next to a GUI update, so the plain modify benchmark should be unaffected. The order of calls must stay the same: set the text, click, then Undo and Redo, then process events. Otherwise the undo/redo numbers change meaning. No other code should need changing. To check, I'll build and run the benchmark binary and confirm that both names still appear with timings in the same range.